The ResetKeepsTotalsResetStatsForgets test for the circuit breaker's statistics repeats the same five or six EXPECT_EQ checks on a stats snapshot three times: after the mixed run of failures and successes, after reset(), and after resetStats(). The repetition makes the test long and makes it hard to see at a glance what differs between the three states. I want each snapshot check collapsed into one readable line that states the expected totals, successes, failures, consecutive-failure run and failing-operation count. The assertions themselves should keep the same meaning, including the CLOSED state check.

Right now the test runs a sequence through `run`: two failures on "a", one success on "a", three failures on "b", two successes on "c". It then checks total_operations 8, successful 3, failed 5, consecutive_failures 3, and state CLOSED. After forceOpen and reset it checks the same totals with a run of 0 and two failing operations. After forceOpen and resetStats it checks all zeros, CLOSED, and an empty failing_operations list. Each block spells the fields out one by one, so the interesting difference (reset keeps totals, resetStats clears them) is buried.

I'll add a small free helper next to `run` and `waitForState`, taking a const CircuitBreakerStats reference plus the expected total, successes, failed, run length and failing-operation count. It asserts the four counters, that current_state is CLOSED, and that failing_operations.size() matches. Every snapshot in this test is of a closed breaker, so hardcoding CLOSED is fine. The comment on the helper should say that. A helper built on EXPECT_EQ reports the helper's line on failure rather than the caller's. That is a small loss in diagnostics, but the values in the message still make it clear which check broke, so I'll accept it rather than reach for a macro or SCOPED_TRACE.

There are a few details to keep. The first snapshot previously checked no failing-operation count before sorting the names. Passing 2 adds a size check that agrees with the sorted comparison that follows, so it costs nothing. The existing comment explaining that the run of 3 belongs to "b" moves onto the helper call. In the resetStats block, an empty check becomes a size-zero check, which is the same thing. I still need `s` there because last_failure_time is checked afterwards. The reset block doesn't use `s` again, so I can pass getStats() directly. The literals become plain ints converted to uint64_t and size_t, which is harmless.

Nothing outside this test should need to change. The behaviour under test stays the same. Reset keeps the counters but clears the consecutive run. resetStats zeroes everything and clears last_failure_time. The comparison against a default-constructed stats object is untouched.